The scenario tests check that an installed viewer finds its bundled marble texture, and that it starts plain without one. Nothing checks which texture wins when both exist. A marmor.bmp in the folder the viewer is started from should be read before the installed one. That is what lets a user supply their own texture. Please add a scenario that starts an installed copy from a folder holding its own palette (8-bit) marmor.bmp. The viewer should refuse that file, print the "not 24" message and start plain rather than quietly use the installed marble. The step-driving loop should also be usable outside this one test.

Today `prepare` hands the installed scenarios off to `installedCopy`. That function copies the program to `bin/marblechess` under the temp dir, optionally puts `marmor.bmp` in the data tree beside it, and returns a `Start` whose folder is a freshly made `empty` subfolder. So the installed copy always runs from a folder with no texture. Its only choices are the installed marble or nothing, and the question of precedence never comes up.

To pin precedence I want a new `Texture::installedWithOwnPalette`. It gets an installed copy with data, plus the same 8-bit, 4-by-1 `marmor.bmp` that `Texture::palette` writes into the start folder. The simplest way is to let that case call `installedCopy(dir, true)` and then fall through into the palette case. That means `prepare` can no longer return early for installed textures. It keeps a `program` variable, defaulting to `VIEWER_PROGRAM`, and every non-bundled path ends at one return of `{program, dir.path()}`. `installedCopy` then only needs to return the program path. The separate `empty` folder goes away, and the start folder becomes `dir.path()` itself, which holds no `marmor.bmp` for the plain installed cases.

Since the start folder is now the temp dir's root, I am moving the install tree into a `tree` subfolder, so the program sits at `tree/bin/marblechess`. This keeps the install prefix apart from the folder the viewer starts in. The data lookup is relative to the program, so I should still check that it never resolves to the temp root itself. If it did, the palette file in the folder would pass for the installed one and the test would prove nothing. I also need to confirm that `installed` and `installedWithoutData` still behave as before. The folder they start in holds only `tree`, so they should.

The expected result for the new scenario is the frame `start-plain` together with the refusal text. The existing palette scenario expects the same text, so I am pulling it into a shared `refused` constant instead of spelling `usage + "Bpp from marmor.bmp is not 24: 8\n"` twice. This is what makes the test meaningful. If the viewer took the installed marble first, the output would be plain `usage` and the frame would be textured, and both checks would fail. The enum comment needs rewording as well, since the installed cases no longer run from an empty folder.

Separately, the loop in `ShowsItsFramesAndEnds` that sends each step's xdotool input and waits for its baseline is worth sharing, so other tests can drive steps the same way. I am moving `Step` and `withWindow` next to `showsBaseline` and adding `showsEachStep`, which returns an `AssertionResult`. The test then becomes a single `ASSERT_TRUE`. That changes failure reporting. The old loop attached "after '<input>'" with `<<` on the assertion. The helper has to append that to the baseline failure itself, and it needs its own message when xdotool fails, naming the input.

A few edge cases remain. Steps with empty input must still skip xdotool and only wait for the frame. `{window}` substitution has to keep working once it lives in the helper file, placed in an anonymous namespace there. The header needs `<vector>` for the new signature. Finally, the new scenario's test name reads from the table, so "InstalledTakesTheFoldersOwnTextureFirst" has to stay a valid gtest name.